The KMS client builds login and value-write request bodies, and the token header line, in a small helper defined only in this file. It pairs a plain std::string with a wipe on scope exit. The shared common_routines::SecureString already covers this job, so the file has a second, narrower way to hold secret text. Please build these texts with SecureString instead. Every byte of secret text must still be zeroed when it goes out of scope, including text short enough to live inside the string object. Request bodies and JSON escaping must stay exactly as they are.

Today the file defines WipedText: a std::string that reserves a capacity up front and calls common_routines::SecureWipe in its destructor. GetAuthTokenIfNeeded, SetValue and CheckAndSetValue build their JSON bodies in it. They size it with BodyCapacity so that growing never frees a block that still holds part of a secret. PerformRequestWithSearchKmsOnFail builds the token header line the same way and hands it to SetHeader. AppendJsonString writes into a std::string&, and the whole request chain takes the body as const std::string&. That chain is PerformRequest, PerformRequestWithSearchKmsOnFail, PerformRequestWithCheckAuthToken and WriteValue.

I want these texts held in common_routines::SecureString and WipedText deleted. That leaves one type whose job is to wipe its storage, rather than a local struct that only remembers to call a wipe. SecureString already offers reserve, data, capacity, view and Wipe. Each body becomes a SecureString that reserves BodyCapacity(...) and is then filled by assignment, AppendJsonString and appends. The token line reserves the header name plus the token plus one and goes to SetHeader through view().

The body can no longer travel as const std::string&, because SecureString is probably not a std::string underneath. Its Base likely uses its own allocator. Converting it would make an unwiped copy, which defeats the point. So the request functions and WriteValue take std::string_view, and so does SetHeader's line. The class header needs <string_view> and matching declarations. AppendJsonString takes its target as SecureString& and its input as std::string_view. It still iterates characters and appends to out, so the escaping logic stays as it is. Inside SetHeader the stored value is wiped first with SecureWipe and then replaced. I still need to check how the view is copied into the map entry and into the curl header list, and whether PerformRequest builds anything from the view that keeps an unwiped copy.

The subtle part is assignment. SecureString declares copy and move assignment, and its move assignment calls Wipe() first. So `body = "{\"password\":"` probably resolves to a converting constructor plus a move assignment today. The fresh temporary's storage would replace the reserved block. The reservation would be lost, and later appends could reallocate, leaving freed blocks that held secret bytes. To prevent that, SecureString gets `using Base::operator=;`. Assigning a C string, a character or a view then writes into the existing storage. I prefer this to using append-only calls in this file, because any other caller gets the same behaviour.

Edge cases: a short text such as a PIN lives in the object itself under the small-string layout, where no allocator hook sees it. The destructor must wipe those bytes too. The token line and small bodies can easily be that short. BodyCapacity assumes up to six characters per secret byte, so the reserve still covers the worst case and no growth should happen.

The test should pin both properties. First, construct a SecureString holding a short secret with placement new into a raw buffer, run the destructor, and check the secret digits are gone from the raw bytes. Second, reserve 200, record data(), assign a prefix, append 100 characters, and check data() is unchanged. Then call Wipe() and check the string is empty and every byte up to the recorded capacity is zero.